On page 4, the list of generators (RT_Generatori) heads its columns with raw field names such as NL_TritrB or Quantita, not readable Italian captions. Users should see the same headings the generator editor uses for each field, so the list is understandable.

Today the generator editor's header only exposes the editor class and the regional heat-pump table. The field captions live in the definition tables kCampi and kRegionali inside an anonymous namespace in the implementation, so page 4's ListaRT has nothing to fill its Titoli map with. The list therefore shows bare field names. I want one source of truth: a free function, declared in this header, that builds a field-to-caption hash from those same tables. Quantita gets "Quantità" explicitly, since it has its own entry separate from those tables. That beats copying captions into frmChPag4, where they would drift from the editor's.

The header now needs QHash and QString. The implementation has to close the anonymous namespace around the definition so the function gets external linkage. frmChPag4 then assigns the result to lvwGeneratori->Titoli. Field names read as Latin-1 and captions as UTF-8, because labels contain characters like "°" and "à". A test should check that a regional field such as NL_TritrB maps to its full label and that Quantita maps to "Quantità".